Native builds refuse ordinary VB code. MsgBox and InputBox cannot be used as functions, Form.Show cannot take a modal style, and Text1.SetFocus is rejected. Programs that use these fail to compile natively. They should compile, and the expression tests must still check that truly unknown or misused calls give clear errors.

The expression failure-message test uses MsgBox("x") as its example of "Unknown native procedure" and Form1.Show(1) as its example of "Cannot call ... in an expression". Once MsgBox works as a function returning the button pressed, the first case compiles and stops failing. Once Show accepts its style argument, the second probably stops giving that message. The messages themselves still matter, so I keep both checks and only swap in inputs that should still hit them.

For the unknown-procedure case I use Beep1("x"). That name is only safe if no module in the test project defines Beep1, which I should confirm. For the expression case I use Err.Raise(1), a method meant to be used as a statement. I still need to confirm that it reaches the same "Cannot call X in an expression" path and that the message names it as Err.Raise. All the other expectations in the test, such as the deep-nesting guard and the argument-count message for Next1, stay as they are.